Templates can build values that take the renderer down or make it crawl. A list or dict wrapped in itself inside a loop, thousands of levels deep, is walked recursively when it is printed, compared, hashed or freed, and that can run out of stack. Filling a large dict takes quadratic time. Comparing a value whose parts are shared, such as [v, v] nested many times, takes exponential time. A namespace that holds itself cannot be printed the way Jinja2 prints it. Each of these should end in a template error, or run in bounded time, and never crash.

Today the writer is the only part that guards against deep values. Its CheckNesting refuses anything nested past 512 levels, and only while a value is being written. Equality, ordering, hashing and the destructors of shared list and dict data all recurse once per level with no check at all. A template can append a list into a new list in a loop and get a chain thousands deep. Printing it is refused, but comparing it or simply letting it go out of scope recurses the whole way down. A destructor cannot throw, so putting a check inside the walks would not cover freeing the value.

So I want to bound depth when a value is built. ListData gets a depth field, and DictData tracks its own depth. Both are computed from the children's depths as the container is made, which is one look per child instead of a walk. Value::List and Value::Dict raise TemplateError past the limit. Python gives up at around a thousand levels and real chat templates use a handful, so I'll set 100 and have the writer check against the same constant. Namespaces are the awkward part. They change after they are made and can hold themselves, so their depth can't be kept up to date. They count as one level because the render releases them one object at a time when it ends, which means no chain of destructors runs through them. That is also why the writer still needs its own check: a chain can only grow past the limit through namespaces. A Function that binds a method holds its object, so it has to report the depth of what it holds, plus one.

Printing a namespace changes as well. Instead of each namespace formatting its own repr, the object exposes its attribute dict, and the writer prints "<Namespace " with the repr of that dict and ">" the way Jinja2 does. It keeps a stack of the dicts it has open, so a namespace that contains itself comes out as {...} rather than recursing forever.

For dicts, I'll keep the insertion-ordered vector, because order matters and small dicts are fastest to search in a straight line. From 16 keys on I'll add a hash index: a flat array of per-key hashes and an open-addressing table of positions plus one, kept no more than half full. I'm not using std::unordered_map because dict(d, k=v) copies the whole dict, and flat arrays copy cheaply where a node-based map would not. The items field becomes private behind items(), size(), Set and Clear. Every caller that reads .items directly must switch, including DictSort and Items in the filters and the namespace's Release. The hash has to agree with Equals, so 1, 1.0 and True must land on the same key.

Shared parts are a separate problem. Depth stays small, but a walk still takes exponential time. Equals, Compare and HashOf will count the nodes they visit against the render's step count through a thread-local budget that the interpreter installs for each render. A string counts as 1 + bytes / 16. Going over max_steps raises the same error that ends any other overlong render. Budgets chain through a previous pointer, so nested renders on one thread restore correctly.

Tests should check that a list 100 levels deep builds and one 101 deep raises, in both list and dict form. They should check that a dict of a few hundred keys keeps insertion order, overwrites in place and finds keys that are numerically equal, that a namespace holding itself prints with {...}, and that comparing [v, v] nested sixty times stops with the step-limit error instead of hanging.